The section data form reports errors in fixed English text while the rest of the program speaks Polish, so these messages cannot follow the chosen language. This covers a DXF drawing that will not open, a contour that does not close, and its list of unread entities. Choosing "Wszystkie pliki" in the save dialog is also a problem: it quietly writes nothing, so the user may think the data was saved. Every message from this form should appear in the selected language and name the file where it matters. Saving with no format chosen should say so plainly.

Today `btn_Zapisz_Click` returns early when the save dialog comes back with filter index 2, so nothing is written and nothing is said. `btn_Otworz_DXF_Click` throws a `Skorva_Error` built from the path plus an English phrase when the stream fails. For an unclosed contour it asks `Dxf_Assembly_Message` and `Dxf_Unread_Note` for finished strings and joins them with a newline. If `Centre_And_Fill` then throws a `std::exception`, it glues that text onto its own with `e.what()`. Otherwise the joined string goes straight to `Show_Plain_Message`.

The root problem is that each error is a finished sentence by the time it leaves the code that detects it. Nothing further up can translate it, reorder it or add context in another language. The reader and `TExcept` are moving to message codes with values, rendered through the catalogue in `unt_messages.h` for the current language. This form has to stop building English strings and speak in codes too.

So I will keep the error structured from start to finish. The missing file becomes `Err::dxf_cannot_open` with the path added as `Err::ctx_file` context, and the all-files save throws `Err::data_file_type_not_chosen`. The assembly problem comes from `Dxf_Assembly_Error` as an optional code. I keep it as an optional `Skorva_Error` rather than a string, adding a line-break separator and `Err::dxf_unread` only when `drawing.unread` is not empty, so no dangling separator appears. It is shown through `TExcept::Message_Text`.

When the fill also fails, I want one error whose text reads in this order: the broken contour, the unread entities, then the fill failure. Concatenating strings is exactly what I am removing. Instead I take the fill error as a structured error with `Current_Error()`, add a line-break context, and copy `broken`'s parts in as context. `Add_Context` probably puts each part in front, so I walk `Parts()` in reverse to keep the contour message first; I need to check that against how context is rendered. Because `Current_Error()` can turn whatever was thrown into an error, the handler can catch everything rather than only `std::exception`. With no broken contour it rethrows untouched, as before. The command-line DXF command and the reader are changing to codes alongside this, so the same keys must serve both.

Tests should check several things:
- Filter index 2 throws the "type not chosen" code and writes no file.
- An unopenable path gives the cannot-open code with the file in context.
- An open contour with unread entities shows both parts, and without unread entities shows no stray separator.
- An open contour whose fill also fails yields one message in the order above.
- Each of these renders in both Polish and English.